The document-kind catalogue (DGI00009) has no rows for the export e-invoice kinds 121, 122 and 123. The rest of the program already expects them. The reader handles these codes, the XML writer looks up their tag, and credit notes are allowed for "121". Because the kinds are missing, export documents cannot get a tag, and they never appear in the drop-down lists. Every catalogue should hold these three kinds after start-up, whether the database is new or migrated from an older layout. A second start must not add them again.

Today `Preparo_tabla` runs a chain of migration steps. Each step is guarded by `sonda` on a column, so an older table gains columns such as `email` or `ND` and their default values. None of those steps adds rows for 121, 122 or 123. A fresh database only gets the seed rows, and an old one keeps whatever it had. Lookups such as `doy_Tag("121")` therefore come back empty, and the writer fails with "No se encontro tag de documento en base de datos."

A column probe cannot tell whether these rows exist, so I add a new step, `Paso_I_exportacion`, and call it on every start. For each code, the step first checks with `DaFila` whether the row is there and skips the code if it is. Otherwise it inserts the row, naming every column. I do this instead of editing the initial seed because the seed only helps new databases. Checking per code means a table that already has one export kind just gets the ones it lacks, and a second start changes nothing.

Each row takes the same name for `nombre` and `nombreImpr`, the tag `eFact_Exp`, and tipoDoc F, C or D. The other values are `rut=0`, `ambiente=1`, `recibo=0` and `email=1`. The NC flag is 1 only for 121, and ND is 1 only for 122, matching how the existing "C" kinds are flagged. The insert goes through `EjecutoSiPuedo`, which presumably tolerates failure. The step runs last, after `ND` has been added.

The tests need updating. The expected seed gains three rows, and the combo counts rise by three. The ND drop-down now lists "NC E-Factura Exportacion". The checks should also confirm `doy_Tag`, `doy_tipo("122")` and the printed name of 123, and that a migrated table ends with the export rows and a second start leaves it unchanged.